In translated locales the price column of the item list can be too narrow to show a whole price. Prices should appear in full in every language, so the column has to widen as needed while keeping the stored column proportions and still filling the list exactly.

Today priceColumnWidth gives the width the widest everyday price needs in the locale's form, and fitColumns scales the stored widths by m_fitScale. A locale whose price text is wider than English does not fit into the stored share, so either the price gets cut off or the widths drift from the stored proportions. I want the price column to take its normal share of the stored widths plus whatever extra the locale needs. So I add priceExtraWidth, which gives how much wider the widest price is in the locale's form than in English and returns 0 in English. I also keep that amount in m_priceExtra, so that onSectionResized can probably tell the user's resize apart from the extra when it writes back to m_storedWidths. The widest price, and not only an everyday one, is the case that matters.

The test should check three things. In each locale the price column shows both 19.96 and 999.99 in full. It is never narrower than in English. The five columns still fill the list exactly. English should keep the 88 : 35 : 41 : 35 proportions, and the English-only whole-price check goes away.